The chart has no context menu. Right-dragging scrolls it, and that is all the right button does. Users want a right click on the chart to open a menu of commands: copy the chart, save it as a picture, export the readings and reload the file. A click must stay separate from a scroll, so that a small jitter does not scroll the chart and a real drag does not open a menu. Saving also needs a way to get the chart's picture from outside the widget, including a form that scales cleanly.

Today the widget treats every right press that starts a gesture as the beginning of a Scroll drag, and it scrolls on each move. With the default context-menu policy, Qt would also raise a context-menu event at the press on some platforms, which would fight with the drag. I want the widget to own the right button. I set PreventContextMenu, note the press position, and keep a flag saying the gesture is still a click. The flag clears once the pointer moves the platform's startDragDistance or more, measured as Manhattan length. While the flag holds, scroll moves do nothing, so a drag that does develop scrolls from the press point and not from where the jitter stopped. On a right release, if the flag still holds and the release is near the press, I emit menuRequested with the press position, then return without doing any of the left-button zoom handling.

One edge case is a right press outside the area where gestures start. There is no drag, but it should still count as a click, so I record the press before the gesture check. Another is a pointer that leaves and comes back: once the flag has cleared it stays cleared, so the release is not a click.

The form needs the picture for copying, so picture() becomes public. I also add renderScalable, which sets curvesAsLines for vector or enlarged output, and the drawsPixels comment needs updating to match. Tests should check that a still right click emits exactly one menuRequested at the press point, that a move under the threshold neither scrolls nor cancels the click, that a move at or beyond the threshold scrolls and emits nothing, and that left-button zoom behaviour is unchanged.